When a page asks a question (an alert, a confirm, a prompt, or a before-unload check) and it shows in the window's own dialog, the test harness is not told. Tests need to see that the dialog appeared and what it contains: its title, the kind of question, the text, whether it is modal, and whether it sits over the main window. Tests also need to press its OK and Cancel buttons.

Today the harness header announces page loads, opened URLs and the fatal dialog through dialog_shown, which takes a GtkDialog. Page questions are shown in a GtkWindow of our own, so nothing reports them. I am declaring question_shown(GtkWindow*, kind, text, over_window). The implementation reads the title and modality from the window itself. It reports them with the kind, the text and the over_window flag as one JSON line after "question". The JSON is dumped with the replace error handler, so invalid UTF-8 in page text cannot throw. The non-test build needs an empty stub. The buttons get the names "question_ok" and "question_cancel" for "locate".

The names are registered through name_widget. A dialog goes away but its name would stay behind, so name_widget now drops the name when the widget is destroyed. It does this only if the name still points to that same widget, because a newer dialog may already have taken it. A test should check the JSON fields for each kind, and that a button can be located while its dialog is open. It should also check that a second question's buttons replace the first's, and that a closed dialog's buttons can no longer be located.